On non-Windows builds the usage text still says MS Visio drawings need MS Visio installed. On those platforms Visio, DXF and Word files are read through LibreOffice, so the about box misleads users. The text should name LibreOffice there and stay unchanged on Windows.

Usage_Text builds one fixed string. Its second support line claims Visio drawings need MS Visio, whatever platform the build is for. Off Windows that is wrong: Visio drawings, DXF drawings and Word documents go through LibreOffice. The simplest fix is a `_WIN32` preprocessor branch inside the string literal sequence, so each platform gets a single line. The line count then stays the same. A runtime check would add logic to a text that is otherwise constant, and the platform is known at compile time anyway. I'll leave a short comment on the non-Windows branch explaining why LibreOffice is named.

The About test compares the whole message against an expected string, so it needs the same `_WIN32` branch. Otherwise it fails on every non-Windows build. The branch has to keep the `\r\n` ending, and the replacement must stay one line. The test also checks that the plain text splits into exactly 6 lines, and that should hold on both platforms.